When the server's runtime configuration names no banner of its own, the progress page should keep showing its built-in picture. An embedded web view should not appear. There is no end-to-end test of this case today. Without one, a regression could put a blank or broken web view over the banner picture while an install runs.

In this case the window logic builds the banner address from the configuration. Only the time parameter gets appended, so the log records "KivWnd Download, banner url=[?_t=". That address names no page, so the progress page should treat it as "no banner". The web_banner control should stay hidden, and lab_banner, the built-in picture, should stay visible. The window test support can already run a full install headlessly against the services emulator with a default runtime that names no banner. So I write this as an end-to-end test using it and don't unit-test the address logic on its own, because the thing to pin down is what the user sees across the whole run.

The test waits for Prepared, clicks install, and waits up to 120 seconds for the finish page. It then settles the driver and checks four things: the log line, that every navigation web_banner received was about:blank, that web_banner is not visible, and that lab_banner is visible. If no navigation happens at all, the loop over navigations passes without checking anything. That is acceptable, since the visibility assertions still hold the behaviour.